A transfer line's units in the article's base unit are not checked against what the origin holds. If the "Uds x Bl" or "Cant.Ud.Vta" values are overtyped, a transfer can post more base units than the deposit (or a continued trip) has of a lot, serial or size group, and that group goes negative. Size lines can also post when their sizes do not add up to the line's quantity. A line should never take more than the origin holds in either count, and a size line whose sizes don't match its quantity should be refused with a clear message.

Today the availability query sums `Cantidad` and `CantidadUD` per order, article, unit, lot and serial. On a continued trip only the quantity is capped: `DISPONIBLE` becomes the smaller of the trip's rows and the deposit's, but `DISPONIBLEUD` is still the deposit's whole `CANTIDADUD`. Also, `SUM(CantidadUD)` skips rows whose base quantity is NULL. On the line side, `EntradasDeLinea` builds entries with only a quantity, and `TomaDeOrigen` only subtracts `Cantidad` from the group held. Every entry it adds to the origin has an empty base quantity. So nothing ever compares base units, and overtyping the sales-unit cell gets straight through.

The fix is to carry the base quantity alongside the quantity everywhere. In the query I count a row with no base quantity as its quantity, via `ISNULL(CantidadUD, Cantidad)`, because that is what the posting writes for such rows. I also compute a trip-side `VIAJEUD` the same way as `VIAJE` and cap `DISPONIBLEUD` by it. For the line, I need its base quantity exactly as the posting computes it. If the sales-quantity cell is nonzero, that value in the sales unit is the base quantity. Otherwise the quantity is converted into the article's own unit. I pass that unit in as a callback so the master is only read when it is actually needed.

A line splits into several entries (lots, serials, sizes), and each entry needs its share of the base quantity. I could convert each part separately, but that diverges from the posting when the base was typed by hand. So I share it proportionally: `EnBase * Parte / Cantidad`, with the whole base returned when the part equals the quantity or the quantity is 0. The existing grouping logic stays intact, renamed to an internal "without base" version, and the public `EntradasDeLinea` gains an `EnBase` argument and fills in each share.

In `TomaDeOrigen`, a single helper subtracts both counts and reports failure if either goes below zero. For a size line, the part taken from the size's own group gets its proportional share. The remainder gets what is left of the size's base, so the shares add up exactly. The size-less group is only used if it holds enough in both counts. When an entry falls back to its own group, I still subtract from it so the shortage is visible. Every entry added to the origin now carries its base quantity.

For sizes, I add a check that the combinations and their quantities, after dropping trailing blanks, have equal length. Each size must be non-empty and each quantity readable and not negative, and the quantities must add up to the line's quantity. An empty size list only passes for a quantity of 0. The rejection message differs depending on whether no sizes were entered at all or they don't match. A line with a zero quantity is never rejected.

Other places must follow. The header's `Entrada` documentation and signatures change, and every caller of `EntradasDeLinea` must pass the base quantity. `ArmadoTransferencia::ArmaFila` should reuse the same conversion and proportional share instead of its own call to `ConvierteCantidadUnidad`. The posting path and the in-transaction re-read probably need a look too, so they use the same numbers. A test on order 206 of the demo should overtype "Uds x Bl" and "Cant.Ud.Vta" and confirm the transfer is refused. It should also confirm that, after any transfer, no group of the order is negative in quantity or base units, and that size lines whose sizes don't add up are rejected with the right message.